`zephyra generate` can write worksheets and answer keys as RTF, PDF or plain text, but not as OpenDocument text. Teachers who work in LibreOffice want an .odt file they can edit. The unknown-extension message and the help text should list .odt with the other formats.

Today `generate` decides the format from the name given to --out through `DocumentFiles::formatForPath`. When that returns `Format::Unknown`, it throws a `Refusal` that says "end the name in .rtf, .pdf or .txt." The `Format` enum only knows Rtf, Pdf and Text, so an .odt name is refused. I am adding an Odt value and having the path mapping recognise .odt, probably without regard to case, the same way it treats the other extensions; I still need to check how it does that. The writer for ODT also has to carry the chosen page size and turn the answer key's page on its side, as RTF and PDF already do.

Every place that names the supported extensions then has to change together. That means the refusal text, which lists .odt after .rtf, and the help, which describes .odt as OpenDocument text and says RTF, ODT and PDF files carry the page. The `pathsInMessagesAreQuoted` test compares the unknown-type message word for word, so its expected string must take the new wording. Its case still uses a .doc name with a tab in it, to check that the path is still quoted and escaped. I should also add a test that an .odt name is accepted and gives ODT output for both the worksheet and the answer key.